The wrapping VFS that holds back writes carries two dozen hand-written pass-through functions, one per I/O method and one per VFS method. Each repeats the same steps, and whether it first writes out what is held is decided separately in every copy. That makes it hard to see which methods flush, and easy to get one wrong when editing. The comment describing the flushing rule is also incomplete. I want the pass-throughs reduced to a form where the flush-or-not choice is visible at a glance in the method table. Behaviour should stay the same, and optional base methods that are absent should stay absent.

Today every entry in kHeldMethods is a named free function: fileRead, fileTruncate, fileSync, fileFileSize, fileLock, fileUnlock, fileShmLock and fileFetch each get the HeldFile, call flush, return its code if non-zero, and otherwise call the same-named method on w->real. fileCheckReservedLock, fileSectorSize, fileDeviceCharacteristics, fileShmMap, fileShmBarrier, fileShmUnmap and fileUnfetch skip the flush and just forward to real. On the VFS side, vfsDelete through vfsCurrentTimeInt64 each forward to g_base. Only fileClose, fileWrite, fileFileControl and vfsOpen do anything particular. The rest is boilerplate, and the flushing rule is spread across fifteen bodies.

The need is readability and keeping the rule in one place. I'll write two small templates, parameterised on a pointer to the sqlite3_io_methods member. One flushes and then calls the member through real's method table. The other only forwards. The table then reads as a list of flushThen or forward choices per slot, and I can check it against the old split: read, truncate, sync, file size, lock, unlock, shm lock and fetch flush, and the other seven forward. I'll keep that split exactly, including xShmMap not flushing, since changing it is a behavioural question, not a cleanup. The old comment claimed data is written before the file is mapped. I'll reword it to name reads, sizes, syncs, truncates, maps and lock changes. It needs to stay consistent with xFetch flushing.

Template arguments need `auto` non-type parameters, so this relies on C++17 or later. The argument pack is deduced from the function-pointer type of the slot being initialised, so no signatures are spelled out. The forwarding template needs a deduced return type because xShmBarrier returns void. The flushing one can return int, since every method it wraps does. A third template, toBase, does the same for sqlite3_vfs members against g_base. It ignores its own vfs argument, as the old functions did. Because it returns `auto`, it also covers xDlSym's function-pointer return and the void-returning xDlError and xDlClose.

The edge case is the optional VFS methods. The old code assigned nullptr explicitly when the base lacked a Dl method. With templates I'll assign only when the base has one, which depends on g_vfs starting zeroed. It is probably a namespace-scope static, but I need to confirm that before relying on it. xGetLastError changes shape too. The old wrapper checked for a missing base method at call time and returned 0. Now the slot stays empty when the base has none. I believe SQLite treats an absent xGetLastError as returning 0, but that needs a look. Checking once at registration is cheaper and matches how the Dl methods are handled.

Nothing outside this section should need to change. fileClose, fileWrite, fileFileControl and vfsOpen keep their bodies. The table keeps version 3 and the same slot order, and registerVfs still copies mxPathname and registers under kVfsName.

Tests should pin the flush boundary per method. Hold a write, then call each flushing method and confirm the bytes reach the underlying file first. Also confirm that forwarded methods such as xSectorSize and xCheckReservedLock leave held data held. A round trip should still work after registration: open a database on the VFS, write, read back, sync and close. A base without xGetLastError should still report errors without crashing.